The notes on the Timer1 state class mislead readers. They suggest a disabled timer does not tick at all, when a disabled tick should still handle alarms, autosave and sync. Only a detached timer should do nothing. Please make the description match that.

The header comment currently says only that a detached timer does not tick, whether enabled or not. The comment on Runs() says it answers whether a tick runs when the window timer fires. Runs() returns enabled_ && !detached_, so the comment reads as if a disabled timer skips the whole tick. The intended split is different. A disabled timer skips only the per-tick macro refresh and the running-time label, while alarms, autosave and sync go on. A detached timer does nothing at all. The tick handler probably already checks Runs() only around the macro part, but that still needs a look.

I am keeping Runs() as it is and rewording its comment to say it decides whether the tick refreshes the macros. I am also spelling out the disabled-versus-detached difference in the class header. Renaming Runs() would ripple through its callers for no behavioural gain. A test should pin down that a disabled but attached timer still fires alarms, autosave and sync without refreshing macros, and that a detached timer does none of these.